A body built after terrain is added, but before the next step fits the terrain noses, is checked against the wrong rock. This covers ropes, belayers and climbers. It still meets the noses that the pending fitting will retire, and it misses the ones that fitting will make. So a body can be refused over rock that is about to go away. It can also be accepted through rock that is about to appear, and then end up inside it one step later. Placement checks should see the same rock before the fitting as after it.

At present TerrainRock is built from the collider set alone. It skips parented colliders and disabled non-trimesh colliders, turns each remaining non-trimesh collider for which nose_axis gives an axis into a nose axis, and records the trimeshes per mesh. When a refit is pending, the set still holds the old noses and none of the new ones. Every placement check therefore tests against a stale picture: rope_in_rock, add_belayer, hang_pendulum_rope and add_climber. I don't want to run the fitting early, because fit_terrain_noses belongs to the step and the checks must change nothing. Instead I'll give TerrainRock a second constructor. It takes the retired nose handles and the fitted colliders, drops the retired ones while walking the set, and appends axes for the fitted ones. The existing constructor delegates to it with empty spans.

I'll key handles by index and generation packed into a sorted uint64 list and look them up with binary search. That way a stale generation is not mistaken for a live one. World::rock_as_fitted supplies these inputs. It falls back to the plain constructor when no refit is pending; otherwise it asks plan_refit for the plan and maps plan.retired indices through terrain.noses() to their collider handles. Every call site that builds rock for placement switches to it. A test should add terrain, then place a rope before stepping, and check that the outcome matches placing it after the step. Both directions matter: a retired nose must not refuse, and a newly fitted nose must refuse.